In the channel grid, pressing the mouse on a tone or power cell opens its drop-down list on the press. When that same click is released, the list should stay open, and the cell should keep its value. Today the user has to get a working pick out of a single press-and-release on screen. What is wanted: the release that finishes the opening click leaves the list down and changes nothing, and a later click on an entry picks it, closes the editor and writes the value. Without this, picking from these lists is unreliable.

Pressing on a list-type cell, such as ColRxTone or ColPower, opens an editor that is a QComboBox and shows its popup right away. The existing tests drive the grid through widget-level events. Those events never hit the popup the way a real release does. On screen, the release that ends the opening press probably goes through the window system to whatever is under the cursor, and that can now be the freshly shown popup view. The popup then treats the release as a choice, or closes, before the user has really picked anything. I need to make sure the combo ignores that first release, so the popup stays visible and the cell value stays as it was. Clicks after that must still choose normally.

To reproduce this faithfully, the test has to send press and release to the form's QWindow rather than to the viewport. That way the open popup receives the release the same way it does on screen, which is why QWindow comes in as an include. Coordinates are mapped from the viewport centre of the cell into form coordinates. The pick step maps an item's rect on the list viewport to global coordinates and then back into the form.

The test should be data-driven over two columns. For the tone column, entry 1 is picked and should read "67.0". For the power column, entry 0 should read "低". For each, it checks that after the release the view is still visible and the cell equals its earlier value. It then checks that clicking an entry closes the editor and stores the picked text. The grid-side handling of the opening release still needs a careful look in the editor code.